In the main window, six toolbar and menu commands do nothing: the colour classes, the database view setup, the data browser, the target average, the HTML export and the ranking entry. Four of them stay greyed out even when a score file with games is open. Now that their dialogs exist, each command should open its dialog. The ones that need games should follow the same rule as Memo, enabled only when the current view holds games. The colour dialog should also be replaceable in tests, the same way dialogs already run through a replaceable runner.

Right now connectActions wires ChartAction and then loops over ColorAction, DBSetupAction, DataAction, TargetAction, HTMLAction and EntryAction only to disable them. They have no handlers. showSummary then turns MemoAction on or off from s.hasGames, but it forces the other four off again every time, with a comment saying their dialogs come later. Those dialogs exist now, so the disabling is only a placeholder and has to go.

I'll connect each action with on() to its own Execute member. The members are declared on TMainBox and live in separate source files for setup, browsing, export and entry. ColorAction and DBSetupAction don't depend on loaded games, so they stay enabled from the start. DataAction, TargetAction, HTMLAction and EntryAction start disabled in connectActions until a view holds a game. In showSummary I'll put them in the same loop as MemoAction, so all five follow s.hasGames. I'd rather keep one loop than a separate Memo line plus a second loop, so the two rules can't drift apart. EntryAction still refuses by itself outside the year and month views and before 2008. That check belongs inside its handler, not in the enable state.

The colour dialog needs the same injection treatment as dialogRunner. I'll add a colourChooser pointer to MainBoxServices and fall back to an owned ownChooser_ in the constructor when none is given, so production gets the system dialog. The test fixture passes its own chooser. Tests should cover three things. DBSetupAction should run the database box and its condition boxes through the runner and store the view, including its title and tooltips. The game-dependent actions should be disabled with no games and enabled once s.hasGames is true. ColorAction and DBSetupAction should stay enabled throughout.